The logic report can only be printed from inside the logics section. That needs a live session: the section has to open the logic file or reach the panel before anything can be printed. When a saved file set is printed as a whole, the logics therefore cannot be included.

I want a file set's logics to print straight from the files, with no editing session. The output should be the same report the section prints. The same rules should apply as when the section opens: a logic file of the wrong size is refused, and a damaged logic stream prints as an empty table rather than as garbage.

Today everything about the logic area goes through a Session. LoadLogicArea reads the stream and the side cell into s.config.ConfigImage. It then checks the checksum inline against bytes 1961 and 1962. On a mismatch it zeroes the stream, writes 255 into both checksum bytes, and marks the editor modified and reset. ReadTable also takes the Session, though it only needs the image. The print branch of LogicsSection clears the screen lines and writes LogicReportLines(s, e.table) line by line. None of this can run on a bare image from a file set.

The fix is to make the pieces depend only on what they use. ReadTable should take a const ConfigState. The checksum repair should become a standalone function on ConfigState that returns whether it emptied the stream. LoadLogicArea keeps setting modified and reset from that return value, so its behaviour stays the same. The screen rendering moves into a function on a Page. It fetches the table and passes s.texts to LogicReportLines, which now only needs the texts. The section then calls it with PageOf(s). Sharing the damage check matters: if the print path had its own copy, a file the section would treat as damaged and empty could print differently.

For the file-set print, I'll go through PrintFromImage with a loader lambda and RenderLogicReport. The loader copies kLogicAreaBytes of the logic part into the image from cell 1. It copies the single side byte at kLogicFlagOffset of the main file into kLogicSideCell. Then it runs the damage check, whose result it ignores, since nothing is saved from a print. Before any of that, I refuse when the logic part is absent or its size is not kLogicAreaBytes, matching what the section does on open. The option argument has no meaning for logics and stays unused.

While I'm here, the quiet-errors block in LogicAddress sets QuietErrors and clears LastErrorNumber by hand, then resets QuietErrors afterwards. A scoped QuietFileErrors guard around OpenConfigPart keeps that pairing in one place. I still need to confirm that the guard also clears LastErrorNumber, because ReportFileError relies on it.

The directory entries 16 and 17 become PanelEntry::Logics and PanelEntry::LogicsLength. Other callers now index AddressDirectory by PanelEntry, so plain ints probably no longer fit.

Edge cases: a missing or wrong-sized logic part returns false before any rendering. A failed block read inside the loader returns false. A matching checksum must leave the image untouched. RenderLogicReport stops writing as soon as NewScreenLine returns 0, as the old loop did.

Tests should check the following:
- EmptyIfDamaged returns false and changes nothing when bytes 1961 and 1962 match LogicChecksum over the stream.
- Otherwise it zeroes cells 1 through kLogicStreamBytes, sets both checksum bytes to 255, and returns true.
- PrintLogics on a valid file set produces the same lines the section prints for that set.
- A damaged stream prints as an empty table.
- A logic part one byte short or long, or absent, returns false.
- Opening the section on a damaged file still marks the editor modified and reset.